The end-to-end test binary for the assembler is only a bare gtest main and runs nothing, so the program's real behaviour is never checked. I want to be able to add a test by just creating a case folder under the cases directory. Each folder would give the arguments, optional stdin, an optional preparation script and the input files, plus an expect/ folder with the exit status, stdout, stderr and the expected .xex output bytes as readable hex. Each case should run in isolation, with a clear report of where the result differs. This guards the assembler's observable output against regressions.

Today the test executable is just a gtest main that calls InitGoogleTest and RUN_ALL_TESTS. Nothing is registered, so the suite passes while checking nothing about the built program. What's missing is a data-driven runner. Every case folder becomes one test that runs the binary and compares what it does with files checked in next to it. Adding a test should not require editing C++. I'll discover cases at startup in main by walking XEXASM_CASES_DIR, and register each with testing::RegisterTest. That beats a parameterised test because the names can mirror the folder layout. I'll name a test <area>.<rest joined by '_'>, and a top-level case falls under "cases". A folder counts as a case if it has an expect/ directory or an args file. Otherwise I recurse into it, so folders inside a case stay plain inputs.

To run the program I'll fork and execv directly rather than use system() or popen. I need cwd, stdin, stdout and stderr each redirected to files, and I need a real exit status. A signal death maps to 128 plus the signal number. I'll poll waitpid with WNOHANG and SIGKILL the child past a 30-second limit, so a hung assembler fails one test instead of stalling the whole run. If open or chdir fails, the child exits 126; if execv fails, it exits 127. Either way the result shows up as a wrong status, not a silent pass. The binary path defaults to the compile-time XEXASM_BIN, but an environment variable of the same name can override it.

Isolation matters because the assembler writes files. Each test gets its own folder from mkdtemp and runs in a work/ subfolder, so a case can refer to ".." without touching anything shared. Everything in the case folder is copied in except args, stdin, prepare and expect. An optional prepare script runs under bash in the work folder first; if it exits non-zero, the test stops there. TearDown removes the temp folder unless XEXASM_KEEP is set, in which case it prints the kept path for debugging.

Comparisons should read well when they fail. For text I split after each line feed and report the first differing line, with control characters escaped, followed by the whole actual output. A missing expected stdout or stderr file means the stream must be empty, and a missing status file means 0. Output binaries are awkward to keep in the tree, so expected files are .hex. Those hold two-digit hex bytes separated by white space, with '#' comments; any other token is a parse error naming its line. A byte mismatch reports both sizes, the first differing offset and the full actual dump.

Edge cases to watch. Any file under expect/ that isn't stdout, stderr, status or a .hex file is flagged as unknown, so typos don't quietly test nothing. Every .xex produced in work that has no matching .hex fails as unexpected. Every expected file that wasn't produced fails as missing. Args are one per line, with the trailing newline stripped, so arguments with spaces need no quoting. I use ADD_FAILURE instead of asserting, so one run reports every mismatch at once.

Other pieces also need to change. The build has to define XEXASM_BIN and XEXASM_CASES_DIR and make this test depend on the assembler, and tests/cases/README.md should document the folder format. The runner's own behaviour should be pinned by a few seed cases: a clean run with one .xex, an error with a non-zero status and stderr text, and one using stdin or prepare. Temporarily breaking an expectation should show a readable failure message.